The driver's SQLExtendedFetch can only deliver one row at a time. A rowset size above 1 is refused, and SQL_BIND_TYPE always reads back as column-wise. Applications that fetch blocks of rows need the rowset size and row-wise binding honoured, with per-row status reported. Without that they cannot bulk-fetch through this driver.

The Statement class in this header holds the per-statement fetch state: param bindings, the RowBlock of server rows, the PieceReader for SQLGetData. None of it remembers a rowset size or binding type, so SQLSetStmtOption has nowhere to put them and caps the size at 1. I am giving Statement a Rowset member next to rows and pieces, declared in statement/fetch_rowset.h. It carries the size, the bind type, the first row's number and the rows kept while one rowset is being filled. Its comment names who touches it, as the neighbouring members' comments do. While I'm here I am realigning the comment on remote.

Keeping the rowset in its own object rather than stretching RowBlock matters for one reason. FetchFromServer must clear the block mid-rowset without losing rows already taken, so it can no longer call CloseCursor there. The statement's resets probably need to reset the rowset too, and that still needs a look. Tests should cover rowset sizes above the cap being lowered with 01S02 and a row-wise bind type placing each row's values correctly. A rowset that ends early should get SQL_ROW_NOROW for the rows it did not fill. A non-NEXT fetch type should get HY106.